Textures are hashed and loaded from TMEM only after the frame's display lists end. A draw whose TMEM words are overwritten by a later load in the same frame therefore samples the wrong image. Each draw should instead see exactly the texture TMEM held when it was drawn.

Today loads are recorded during the frame and replayed only once the lists end, through replayLoads. Any hash a draw's tile gets then reflects the final TMEM contents, so two images loaded into the same words in turn collapse into one texture. The rendering side keeps its own TextureUpload type, but the workload has no way to carry per-draw texture contents to it. I plan to apply pending loads up to the point a draw samples TMEM. At that moment I hash each of the draw's tiles from TMEM and record one upload per new hash. Doing this in the workload, rather than re-simulating later in the renderer, keeps the draw-time snapshot exact.

The Workload needs a textureUploads vector. TextureUpload has to move into its own header so both sides can share it, and reset() must clear it while keeping its storage. A test should pin down two cases. Loading image A, then B, then A again into the same words should give three draws with hashes A, B, A. It should also give exactly two uploads whose decoded texels match RDRAM.